The launcher's menu entry for the badge program says "varnel-badge", which does not match the program's actual name, so choosing it cannot start anything. The menu should name the real program, "varnel-with-badge". It should also be guaranteed that both programs the menu lists are present and executable in the built program folder.

Today the shipped-files test reads the install lines with readInstallLines and expects line 6 to be "varnel-badge", next to "varnel" at line 5 and "Close" at line 4. It only compares strings and the line count. Nothing checks that those names refer to real programs, so a menu entry can drift away from the real executable without any test noticing. The fix is to use "varnel-with-badge" in the shipped launcher file and update the expectation. I could go on checking names as text only, but that is how the drift went unnoticed in the first place. So I also check, for lines 5 and 6, that VARNEL_PROGRAM_DIR plus the name passes access with X_OK. The path goes into the failure message so it says which one is missing.

This needs the build to define VARNEL_PROGRAM_DIR for the test target as the folder where the programs are built. It also needs the badge executable to actually be built under the "varnel-with-badge" name, and I still need to check both. The test also has to run after those programs are built, which is probably a dependency I have to add in the build files. The line count stays pinned by kInstallEntryCount.